The frame test for comparing parts from the finder spells out how to open Find Parts for a 1500 MHz search. It sets the centre, the bandwidth and one 40 dBc point at 1400 MHz, then marks rows by clicking their cells. The datasheet window tests carry their own private copies of the same steps. The two copies can drift apart. Both suites should open and drive the finder the same way, from one shared place.

In FindersCompareOpensComparePartsWithTheMarkedPartsAndTheirLegend I trigger FindPartsAction and fill CentreFrequencyEdit, BandwidthEdit and the first StopbandTable row by hand. I then click the viewport at the centre of column 1 for row 0, and Ctrl-click rows 1 and 2. DatasheetWindowTest has the same sequence as the members FinderFor1500MHz and ClickRow. Those members are tied to that fixture, so FrameTest cannot reach them. I could derive FrameTest from that fixture, but that would pull in its dialog and file setup, which FrameTest has no use for. So I move both pieces into the shared shown-frame test header as free inline functions in veltrix::testing. OpenFinderFor1500MHz takes a MainFrame& instead of reading frame_, and ClickRow keeps its default of Qt::NoModifier. The header needs new includes for QTableView, QTableWidget, QTest and the finder window. In this file I include that header and replace the inline steps with the two calls.

The behaviour must not change. The helper clicks the same column (index 1) and uses the same modifiers, and setFocus on the results view stays in this test before the clicks. The assertions still pin down that the search yields at least three parts, that Compare is made only on first use, and that it exists after the button is pressed. The datasheet tests switch to the shared helpers in the same step and drop their private members, so only one definition of the 1500 MHz search is left.